Painting code saves the surface's current pen, brush and font by hand and puts each back afterwards. This is repetitive, easy to get wrong, and skipped on any early exit. I want a way to select these for a scope and have the surface returned to its earlier pen, brush and font automatically when the scope ends.

Today DrawSurface::SelectPen, SelectBrush and SelectFont each return the previous value through std::exchange. Callers such as the window painter and the preview painter keep those return values in locals and select them again at the end. When one font is swapped several times, only the first previous value matters, and the caller has to remember which one that is. I want an RAII helper that holds a reference to the surface and one optional slot per kind (pen, brush, font). Each Select call records the previous value only when its slot is still empty, so the destructor restores the state from before the first selection, not some value in between. Select returns *this so calls can be chained. Copying is deleted so a restore cannot run twice.

I restore only the kinds that were actually selected, which leaves the other kinds untouched. Both painters then move to the helper, and a nested block gives the temporary pen and brush their own shorter lifetime. A test should pin down that selecting a font twice and then leaving the scope restores the original font. It should also check that a brush restored by an inner scope is still in place while an outer scope holding only fonts is alive.